The end-of-turn report opens again after each battle fought from it. It still shows the loyalty reasons written at the turn's end. If a fleet is lost at a planet, the report still says a friendly fleet is stationed there. If the planet changes hands, it still says the planet is, or is not, under our control. The report should never claim something the battle has made untrue. Each line should keep the amount the turn gave.

Today the strip's BuildLines calls AddLines for the encounter's loyalty and for the AI threat. AddLines writes each change's stored reason string straight into LineText. Those strings are fixed when UpdateLoyalty runs at the turn's end, so nothing updates them after battles. Recomputing loyalty is the wrong fix because what the turn gave has to stay as it was given. I only change the wording of reasons that describe how the planet stands. The encounter has the state, so I ask it through LoyaltyReasonNow. It checks the garrison strength and the territory, and it maps the friendly-fleet and the two control reasons to their "gone", "lost" and "won" texts once they no longer hold.

AddLines gains a loyalty flag so that threat lines are left alone. It also guards against a null m_encounter. The header declaration changes to match. The amount and colour of each line stay untouched. A test should fight and lose a battle from the report, reopen it, and check that neither planet's lines still tell the friendly-fleet reason or the now-false control reason.